The export-shape, Zento export and print-setup dialogs each build their own "OK"/"Abbrechen" button row with copied code. I want one shared way to build it, so the labels, their translation and the accept/reject behaviour stay the same in every dialog.

Right now CExportShapeDlg, CExportZento and CPrintSetupDlg each do the same five steps. They create a QDialogButtonBox with Ok and Cancel and set the texts to tr("OK") and tr("Abbrechen"). Then they connect accepted to QDialog::accept and rejected to QDialog::reject. Any fix to one copy has to be repeated in the others. I'll put a helper next to the shared export-folder row code, since that header already exists for parts the dialogs share. Its comment needs to say it now covers more than the folder row. A common QDialog base class would also work, but it would mean changing what three classes inherit from. The helper returns the box and lets the caller place it, because the print setup dialog puts it in its own horizontal layout while the others add it straight to the main layout. CPrintSetupDlg also has to include the header.

One catch is translation. tr() ran under each class's context, and the helper has none. So I use QApplication::translate with a single fixed context, "korvel::DialogButtons". Existing translation entries under the per-class contexts probably no longer match and need a look. A test should check that both button texts are right, that Ok ends the dialog as accepted and Cancel as rejected, and that the box's parent is the dialog.